Today each render path keeps its GL state (entry points, programs, object names, scratch) in hidden process-wide globals. That makes it impossible to hold two drawings at once, to drop one and start again, or to route shader logs anywhere except a fixed sink. The capture code should own its path's drawing explicitly, setting it up once per process and using it for every draw and pixel read.

Right now the capture code tracks a bool, graphicsReady. The first prepareCaptureGraphics call flips it after renderPathFunctions(path).init succeeds. After that, drawCaptureFrame and presentCaptureFrame call the path's draw and readPixels, which read whatever globals init filled in. The path functions now take an explicit Drawing that their owner creates and destroys, and init also takes a ShaderReport. renderPathFunctions returns the table by value now, so I keep a local copy of it. The capture context already lives for the whole process as a leaked static. So I replace the bool with a Drawing pointer that is kept the same way: null means nothing is set up yet, and non-null means ready. That is simpler than adding an owning wrapper whose destructor would run after the context is gone.

The edge case is a failed init. The drawing has to be destroyed there and the pointer left null, so that a later call tries again and nothing leaks. create needs no context, so I can make the drawing before init. Draw and present dereference captureDrawing without checking it, which probably relies on callers running prepare first; I should check that they do. The shader path wants logs, and I pass an empty ShaderReport{} for now. The other callers (the bench, the tests) need the same shape. A test should cover that capture still works, that a second prepare reuses the existing drawing, and that a failed init leaves the code able to retry.